Several test files each carry their own copy of the same scaffolding. One piece is the fixture that saves FormatSettings, resets it to the defaults for a test and restores it afterwards. Another is the helper that catches an EConvertError and returns its message. The copies can drift apart, and each new test file copies them again. Both should be defined once and shared by all these tests.

Today FormatTest derives from ::testing::Test. It keeps a private TFormatSettings FSaved, copies FormatSettings into it in SetUp, replaces FormatSettings with DefaultFormatSettings(), and then pins the decimal separator, thousand separator, currency string and related fields. TearDown puts the saved value back. The file also defines its own ConvertErrorOf template, which returns the message of an EConvertError or an empty String. The strings, date and variant fixtures repeat the same save, reset and restore logic almost line for line.

I'll move this into a shared system-test support header. It will hold a DefaultSettingsTest base that does the save, reset and restore, and a ConvertErrorOf in the system_tests namespace. FormatTest then derives from that base. Its SetUp must call DefaultSettingsTest::SetUp() first and only then override the separators and currency fields, or the reset would wipe out its overrides. It can drop its own TearDown because the base restores the settings. A using-declaration keeps the existing ConvertErrorOf call sites unchanged. The Strings, Date and Variant tests switch to the same base. The existing tests themselves should pin down that behaviour stays the same.